The Find window freezes while a search runs. Some queries are costly: one with a word of only one or two letters next to an index or name match makes the search read every record that match finds, and the window waits for the whole read before it handles the next keystroke. Typing should never stall. The list should show what has been found so far and fill in the rest bit by bit while the window stays responsive. The counts line should be honest when a count is not final: it should show "at least N", not a wrong exact number or "No record matches."

Right now the result model asks `RecordSearch::hits()` for a whole page at once. In `show()` it reads up to `max(pageSize, firstRows)` hits. In `fetchMore()` it reads `m_pageSize` hits after `m_hits.last()`. It decides there is more by checking whether the page came back full. Each of these is one synchronous call, so a query whose page takes a long scan blocks the event loop until the scan ends. The search side now offers `page()`, which does a bounded amount of work per call. It returns whatever hits it got, a `SearchPosition` to resume from, and a `finished` flag. A page can therefore come back short without the search being over. That breaks the model's "short page means done" rule, so the model has to use `finished` instead.

The model now has to keep asking until it has the rows it wanted. I considered looping inside `show()` and `fetchMore()` until the target is met, but that brings back the same long block. Instead I keep a target count, `m_wanted`, and the resume position, `m_next`. When a page is short and not finished, a zero-interval single-shot timer is started. Any pending events, such as the next keystroke, run first, and then `readMore()` goes on. A new `show()` or `clear()` must stop the timer. Otherwise a stale continuation could run against the new query. That is probably harmless, because `m_next` and the query are reset, but stopping the timer keeps things clean.

Reentrancy needs care. Views answering `rowsInserted` or a reset may call `canFetchMore()` and `fetchMore()`. The old `m_resetting` flag covered only resets. I am generalising it to `m_busy`, which is held during both the reset and the insert inside `readMore()`. This means a nested fetch simply waits. `readMore()` also returns early while busy. `fetchMore()` now only raises `m_wanted` to at least the current row count plus a page, then calls `readMore()`. So a scroll that lands while a continuation is pending enlarges the target and reads at once, without waiting for the timer. On a `StoreError` in `show()`, I clear `m_more` along with the hits, so no continuation fires after the failure. `readMore()` keeps the existing behaviour for errors: it stops and emits `failed`.

Other places change with this. The header gets the new members and a forward-declared `QTimer`. The Find window selects row 0 when rows arrive later and nothing is current yet, because the first hits may now land after `show()` returns. The counts come from `boundedCounts()`, where each `HitCount` carries an `exact` flag. An inexact count is shown as "N+", or "?" when it is zero, and "No record matches." appears only when every count is exact and zero.

Tests should check that bounded paging, run with a small scan limit, returns exactly the same hits in the same order as an unbounded walk. They should check that each call either makes progress or finishes, that pages never exceed the requested size, and that a short word really does spread the work over many calls. For counts, they should check that an exact bounded count equals the full count. The model side also deserves a test: with a small scan limit, rows should keep arriving over later event-loop turns until the target is reached. Calling `show()` again should cancel the pending continuation.